Several dialog tests repeat the same steps: show the dialog, spy on its button signal, click OK, then Cancel, then close it, and check the three codes in order. A single shared way to get those codes is wanted, so each test shrinks to one comparison and they cannot drift apart.

Today the waveform math test and the filter test each show the dialog and build a QSignalSpy on their own button signal, such as arith_math_form_btn_signal or filter_form_btn_signal. Each then clicks btn_ok and btn_cancel from get_form() with QTest, closes the dialog, asserts three emissions and reads argument 1 of each. Only the dialog type and the signal string differ. I'll put a template helper, ok_cancel_close_codes, in this shared test header next to look_faults. It takes the dialog pointer and the SIGNAL string and returns the codes as a std::vector<int>.

Returning the codes as a vector, rather than asserting inside the helper, lets each test compare against its expected {3, 2, 8} with a single EXPECT_EQ. A count mismatch then prints both sequences instead of aborting early. The header now needs QSignalSpy and QtTest. The call sites pass d.dlg.data() for the raw pointer. One risk is that get_form() has to expose btn_ok and btn_cancel on every dialog the helper is used with, which probably holds for these two dialogs.